Starting Zirkow without a batch command line, in interactive mode, never opens the editor window. The program only prints a notice that the window is not available in this build and exits with code 2, so /Tokenize, /Identify, /Download and /Pipe are the only usable modes. Interactive starts should open the editor window using the settings and run state already prepared at startup.

Today RunZirkow starts the settings from the program's directory and works out the start mode. It returns RunBatch's result for TStartMode::Batch. For TStartMode::Interactive it breaks out of the switch and falls through to ReportWindowUnavailable, which writes the "not available in this build" message to stderr and returns kExitWindowUnavailable. The startup file has no link to any window code, so nothing else can happen there. I don't want this start logic, which batch and pipe runs share, to include the window headers directly. So I let the caller pass the interactive entry point in as a TInteractiveStart and call it with settings, state and place.Directory. That keeps the window dependency in main, which passes &RunEditorWindow, and leaves RunZirkow testable without a display.

The message helper and the exit constant go away once nothing uses them. I still need to check the declaration of RunZirkow in the header and any tests that call it, because their signatures must change. The display side gains WindowsCanShow, probably so the window start can refuse when the program fell back to offscreen by itself. A test should pin down that batch arguments never reach the interactive callback, and that an interactive start calls it exactly once and returns its exit code.